When a page sends debugMode, the window turns on the web inspector only if it can find "debugMode" in the raw cordova message it reads. So it never learns of the switch from the plugin itself, and a plugin's request for the inspector goes nowhere. The web view should hear when a plugin asks for the inspector, and the test should show that it does.

Today the window's onCordovaMessage searches each cordova message for the text "debugMode". If it finds it, it parses the JSON and calls enableInspector when the third element is "debugMode". That repeats work the bridge already does on its own thread. It also ties the inspector to the message's wording rather than to what the plugin decides. The fix is to give CommandBridge a handler that it calls from requestWebInspector(), so a plugin can ask through its command delegate. The window registers that handler, checks whether the application allows it, and posts enableInspector to the main run loop through a weak pointer. With that in place the window passes messages through without parsing them. A missing handler means the request is ignored. The handler is copied under sinkMutex_ and called outside the lock.

The test for gated commands should install a handler that counts calls before it posts debugMode. It should then check that the log level becomes verbose and that exactly one inspector request arrives. Afterwards it clears the handler with nullptr, so later commands in the test and other tests do not call a lambda that points at a dead local counter. The counter is atomic because the plugin probably calls the handler on the delivery thread rather than on the test thread.